Stamping photos today mishandles what the source carries besides its pixels. A photo with an EXIF orientation is treated in its stored pixel order, so the size reported and the position the user picks don't match the picture as it shows, and the stamp can land in the wrong place or on its side. The result loses the source's metadata and colour profile, and the stamp's colours are laid in as if every photo were sRGB. JPEGs are also re-encoded in full, losing quality all over the picture. Results should keep metadata, profile and orientation, and JPEG quality should be left alone outside the stamp.

Right now `load` returns the source's stored size. For a JPEG that becomes a JPEG it only opens the file and remembers it in `m_streamedSource` and `m_streamedSize`, and `save` streams it later at `m_jpegQuality`, which `prepare` clamps to 0..99 and hands to the library. Other sources go into `m_work`. Nothing looks at the EXIF orientation, the ICC profile or the rest of the metadata, so the caller's `position` is really a position in stored pixels, and the stamp's RGBA is blended as sRGB whatever the photo's colour space.

The core fix is to read all of this in `load` and keep it for `save`. I'll record `m_storedSize` and `m_orientation`, and return the size as the picture shows, with width and height swapped for the turned orientations. Then `stamp` and `save` can take `position` in shown coordinates. I'd rather turn the stamp into the stored pixel order than turn the photo upright. Turning the photo would throw away the point of streaming a JPEG. For formats that can record an orientation, the result can keep the stored order and the same tag. In the source file this is `holdsOrientation`: JPEG, PNG and TIFF. The other formats need the pixels written as they show. A private `placeStamp` does this work once for both paths. It yields the stamp to lay and where, building a turned and colour-converted copy in a `PlacedStamp` only when the prepared picture can't serve as it is.

For colour I'll keep `m_imageProfile` and convert the stamp into that space. Conversion isn't free and a run repeats the same camera profile many times, so `pictureFor` caches one converted picture per profile in a map. The converter lives behind a forward-declared `StampColourConverter` in a `unique_ptr`. That type is incomplete in the header, so the destructor and constructor have to be defined out of line, and I'll delete copying while I'm there. `m_colouredStamp`, set in `prepare` from the picture's `hasColour` or from whether the text colour is grey, records whether the stamp has any colour at all. Probably the conversion can be skipped when it doesn't. A profile can also describe a space the stamp's RGB can't be blended into directly, so the profile header's colour space needs checking.

For JPEG results I want to keep the source's compression outside the blocks the stamp touches. `stampKeepingCompression` will do that and return a `LosslessOutcome`, so `save` can fall back to a full re-encode when that isn't possible. The new "quality from source" setting makes those fallbacks use the best quality rather than the slider value. The carried-over metadata goes into `m_extras` and reaches the writer through the new `extras` parameter of `saveImage`. `load` must reset `m_extras`, the orientation and the profile for each file so nothing leaks from the previous one.

There are several edge cases. Orientations 5 to 8 swap the sides. The TIFF reader under the library already mirrors some orientations, so what is left to turn differs there. A text stamp has to be drawn, turned and converted the same way as a picture, and it can fail to draw. An empty profile means sRGB and needs no conversion. The same `placeStamp` has to serve both the streamed path and the loaded one.

Tests should pin down several things. For each of the eight orientations, the returned size must be the shown size, and a stamp at a shown position must land there when the result is viewed. A lossless JPEG result should leave the blocks away from the stamp byte-identical. A photo with a profile should get a converted stamp, converted once across several files. Metadata should survive into JPEG, PNG and TIFF results. Formats without an orientation should come out upright.